In a LAN game, a table accepts any bid or card that a peer relays, as long as it comes from the right sender at the right time. A peer can play a card that breaks the rules of play, such as failing to follow suit. It can also bid beyond what the bid dialog permits, such as a partnership above 13 or nil beside nil. Each table should refuse and count such moves, the same way it treats other untrusted messages. Computer seats should keep whatever latitude they have when bidding.

MoveAllowed currently checks a peer's move only against whether the game is running and the hand begun, the phase, the sender, and, for a card, whether the slot is still within CardsLeft for that seat. Nothing checks that a card is legal to play or that a bid stays within limits. A misbehaving or buggy peer can therefore push a table into states the local player could never reach. One such state is a seat whose legal cards have been bypassed. Another is a partnership whose bid is over the CardsPerHand total.

Every table holds every hand, so for a card I can call IllegalCard(state, seat, value) and require Illegal::None. That reuses the same rule the local play path relies on and avoids writing a second copy. Bids are harder, because the limits depend on who is bidding. The tests expect the computer to be allowed a second nil, while a person bidding through the dialog is not. I'll pull the person test out of SenderOfSeat into PersonAtSeat. SenderOfSeat then becomes a thin wrapper around it. I'll pass the result to PeerBidAllowed, which probably lives in Bidding.h and still needs a check. For bids I keep the existing ordering: first the phase, then the sender, then the rule check. For cards, the BidsComplete tick still runs before the seat is read.

Tests should cover several cases. Every refused card leaves TableState unchanged and raises IgnoredMessages by one each, and a legal card after them still lands. The server's bid cases should include 10 and 5 refused, 10 and 3 allowed, a second nil refused, 13 beside nil allowed, and nil beside a bid allowed. A two-person client should accept the computer's second nil. The fuzz check should also assert that the seat in play always has a legal card and that bids stay within limits.